In the periodicals list, ticking an item's 选中 mark still writes a 选中 column on the periodicals row itself. Periodicals now keep their marks in their own table of marks, which the list reads. Toggling a row should set or clear the mark there, and the row should show the new state straight away.

Today toggleMark moves the page to the row, reads 选中, and writes its negation back with setValue and post. That only worked while the mark lived in a column of 期刊资料. periodicals() now carries a table of marks, 期刊选中, and the list probably reads 选中 as a computed case-when over that table. Posting a value into a column that is really an expression would not work, or would write the wrong place. So I call itemliststore::setMark with the connection, periodicals(), the row's ID and the negated value, and the store inserts or deletes the key in that table. Then I refresh the page so it reads the mark again on the same row.

One edge case: the page may already be in an edit. I post that first, before moving, so the pending edit is neither lost nor mixed into the refresh. A test should check that toggling twice restores the state. It should also check that the key appears in 期刊选中 and disappears from it, and that the refreshed page keeps the same current row with 选中 updated.